When the snapshot tests that check an existing file was left alone fail, the message dumps the file's whole contents. If a JPEG overwrote it, that means a flood of binary bytes in the log. The failure should stay short and readable.

In `SnapshotWritesOnlyTheConfirmedName` and `SnapshotDialogAsksBeforeReplacing`, the file at the existing name is read into `kept` and compared with `EXPECT_EQ(kept, "earlier")`. On a pass that is fine. The failure that matters most is the panel writing the snapshot over the user's file, though. Then `kept` holds JPEG data and gtest prints all of it, which swamps the output and can garble the terminal. The same applies to the link-target check in the snapshot-file test, which compares `contentOf(target)` with "the user's notes".

I will keep the same equality but run it through `EXPECT_TRUE(kept == "earlier")`, so gtest does not print either operand. I stream only the byte count and a short note about which file it was. The size is enough to tell whether the file was overwritten or truncated. The pass/fail condition does not change. The other assertions, such as the `QImageReader` format check, print short values and stay as they are.